The polynomial term and polynomial classes still declare a set of member functions that appear to have no callers: matching a term's exponents against another variable list, multiplying one term into another, looking up or adding a like term from a foreign variable list, dropping leading zero terms, finding a letter's slot, and a private exponent translation. Their presence makes the interface look larger than it is and suggests code paths that no longer exist. The classes should expose only what the rest of the project actually uses, with parsing, arithmetic, sorting and printing behaving exactly as they do now.

Right now TClen declares HasExponents, which compares a term's exponents letter by letter against a term written in another variable list, and Multiply, which multiplies coefficients and adds the other term's exponents after TranslateExponents rewrites them into this term's slots. TPolynom declares FindLikeTerm (a lookup in m_index after translation), AddTerm, AddTermFrom, DropLeadingZeros, IndexOfVariable and a private Translate that claims free slots for new letters. The rest of the class already works without these. The product takes both operands and fills the result, AppendTerm and AddOwnTerm handle terms whose exponents are already in the polynomial's own slots, and TranslateExponents is the single place that maps exponents between variable lists. The older members look like leftovers that duplicate that logic with their own edge rules, for example the check in HasExponents that a letter missing from the other list must be absent here.

I am removing them, not keeping them as convenience wrappers. Unused code with subtle cross-list semantics still has to be read and kept correct, and nothing tests it through real use. Before deleting anything I need a project-wide search, tests included, to confirm that none of these names is called. Each declaration goes together with its definition so that nothing is left declared but undefined or defined but undeclared.

One piece of logic does survive. AddText, when the polynomial already has terms, loops over the incoming letters and claims a slot for each one that is not Free. I will move that loop into a small file-local helper so that AddText reads cleanly. Tests should pin down that AddText on a non-empty polynomial still picks up new letters, that parsing, multiplication order, SortByExponent and MaxExponent give the same results as before, and that the build has no dangling references.